Saving the state files currently begins with a separate writability check that probes the target path and reports it as absent, writable or refused. The save itself already writes to a temporary file and replaces the target in one step, so the check repeats work and its answer can go stale before the write happens. Drop the pre-save check and its platform support. Keep the test suite building and covering only the calls that remain.

The platform tests cover `som::rename_file`, link following, and the temporary file of a single output. They also have a `CheckWritable` test for `som::check_writable`. That test expects `write_check::absent` for a missing path, `writable` for an existing file (whose contents must stay "kept"), and `refused` for a directory and for a file set to owner/group read only. Because of the read-only case, the file includes `<unistd.h>` on non-Windows, so it can return early when `geteuid()` is 0: root can write any file, and the refusal would not happen.

Once the check leaves the platform layer, this test has nothing to call, so I delete it whole. The `<unistd.h>` include was there only for that root guard, so it goes too, inside its `#ifndef _WIN32`. I keep the later `#ifndef _WIN32` block, since the link tests probably still need it. The header comment lists what the file exercises, and I drop "checking a file for writing" from that list so it stays accurate.

The rename test already pins down the behaviour the save now relies on. It checks that an existing file is replaced, and that a failed rename from an absent source leaves the target reading "new". I add no replacement test here. Outside this file, I still need to check that the declaration, both platform implementations, the `write_check` enum and every caller are removed together. Any message that used to come from a refused check should now come from the failed temporary-file write or the failed rename.